The lexer treats only LF as a line end inside string and character literals. In CR LF or CR-only files a stray quote can run past its line, and a backslash-newline never continues a literal the way the preprocessor splices lines. Literals should end consistently for all three line-end styles.

Today the lexer's QuotedEnd and CharacterEnd each scan on their own and stop only at LF. A lone CR is treated as ordinary text, so an unterminated literal in a CR-only file runs on across lines. With CR LF, the CR is kept inside the cut-short literal. A backslash skips the next unit unless that unit is LF, so backslash-LF lets the LF end the literal. Backslash-CR-LF skips only the CR and then stops at the LF, so neither form splices.

I'll put one scanner next to PrefixOf and RawStringEnd, templated on char and char16_t with explicit instantiations. It returns the end and whether the closing quote was found, because CharacterEnd needs that flag while QuotedEnd needs only the end. CharacterEnd keeps its kMaxCharacter bound by passing a prefix of the text that is cut kMaxCharacter units past the apostrophe. The quote parameter of QuotedEnd goes away, since the scanner reads the quote at the given position. Tests should cover LF, CR LF and lone-CR cut-offs, both spliced forms, and a trailing backslash, in both byte and widened text.